The header comment at the top of this benchmark file has uneven line wrapping. One line runs far past the width of the lines around it, and the two after it break at different points. The comment should be reflowed to a consistent width so it is easier to read and matches the project's formatting. The wording stays the same.

The file opens with a comment describing three comparisons. The first is the frame assembler against a plain parse-and-copy loop. The second is field-by-field packet building and reading against memcpy into a std::vector. The third is a packet's path through the chat against GLib's g_base64_encode and g_base64_decode, and against the foundation's own Base64. The third line of the comment is much longer than the first two, probably because text was added to it without reflowing. The two lines after it are then wrapped short.

I will rewrap only the last three lines of the comment, from "and a packet's way through the" onward, to a wider line length, probably the project's formatter column limit. I will leave the first two lines as they are. The words and the order of the sentences stay the same, and no code changes. There is nothing to test beyond making sure the file still compiles and the benchmarks run as before.